Zooming or panning a layer that has other layers joined to it messes up the zoom history. One change can leave several history entries: one for the layer itself, taken before the joined layers have followed, and one for each joined layer. Joined layers even add entries when the caller asked for no history at all, such as when a history state is restored. Stepping back through the history then stops at half-applied or duplicate states. A change to joined layers should leave exactly one entry, showing the finished result, and only when history was asked for and something actually changed.

Today SetJointRange passes its recordHistory flag to ApplyLayerRange for the layer being set. It then calls ApplyLayerRange with recordHistory hard-coded to true for every layer whose X or Y is controlled by that layer. ApplyLayerRange pushes a zoom snapshot whenever it is told to record and either axis was stored. So a joint change produces one snapshot per layer that moved. The first of these is taken before the followers have been updated, which makes it a state that never really existed. The hard-coded true also means followers record history regardless of what the caller asked for, which is plainly wrong for any path that deliberately passes false.

One option is to pass recordHistory through to the followers instead of true. That still leaves several snapshots per change, and the first one still shows a half-applied state. So I will record nothing inside the loop at all. I'll call ApplyLayerRange with false for the main layer and for every follower, and OR together the stored/not-stored results. After the loop, I push a single snapshot only if recordHistory is set and something changed. That needs ApplyLayerRange to report whether xStored or yStored was true, so both functions return bool. The layer bounds check then returns false. I'll keep ApplyLayerRange's own recordHistory parameter, since other callers probably rely on it. Returning the flag from SetJointRange also lets callers tell whether a request had any effect, for example one that was confined or refused.

Some edge cases need care. If the main layer refuses the change but a follower still changes, one snapshot is still right. If nothing changes anywhere, no snapshot should be pushed. The snapshot must be taken before hold.Release(), so that it comes after the mapping is updated but before the repaint. The header comments for both functions need updating to describe the single snapshot and the new return values. Callers of SetJointRange should be checked to confirm none depends on the old per-layer entries.

Tests should pin down several things. A zoom on a layer with one or two joined followers adds exactly one history entry, and stepping back restores all of them together. With recordHistory false, no entries are added even when followers move. A request that stores nothing returns false and adds nothing. A layer number outside 1..kLayerCount returns false.